The call-script round-trip check no longer fits scanhost. The text-form and label-line helpers now live in operations.h, and the host's own two calls sit in the operation table. The check should build against that layout and require every parsed call to name an operation.

Right now the check includes label_lines.h and text_codec.h. For each call that parseCalls returns, it requires a non-null operation only when `call.kind` is `HostCall::kOperation`. It then writes the call back with describeCall, parses the text again, and compares kind, operation and label. operations.h now declares the integer, escape and label-line forms itself. Its header says the host's own two calls stand in the table beside the 91 operations. So `Call` probably has no `kind` any more, and the two old headers may be gone.

I'll drop the two includes and make the operation check unconditional, with the message "call without an operation". This also covers host calls, which used to escape it. In the read-back, matching operation pointers now identify the call, so comparing `kind` has no purpose. The per-argument comparison stays as it is. The check should show that every script call, host or plug-in, carries a table entry and reads back as the same entry, label and arguments. Other tests that still use `kind` or the old headers need a look.